Report profiles carry a period and a send time, but nothing mails them out: a completed period is never delivered unless someone sends it by hand, and there is no way to request a profile's report on demand. Each enabled profile should send the report for its latest completed period automatically once it falls due, including a period that ended while the host was down. A failed send should be retried later, and a period must not go out twice. Deciding which period has completed must also follow the local calendar date even when the given time is labelled UTC.

The manager already stores report profiles with a schedule cursor per profile. It keeps a set of profiles marked due and can compute the latest completed range for a profile at a given time. What it lacks is anything that acts on these. Nothing periodically checks whether a period has finished, nothing hands a report to a mail client, and nothing advances the cursor after a delivery. There is also a bug in latestCompletedRange. It takes now.date() directly, so a time labelled UTC late on 31 March gives 31 March even though it is already 1 April in local time, and the range comes out one period early. I am changing it to use now.toLocalTime().date().

For the trigger I want a plain QTimer that fires every minute, plus a zero-delay single shot so the first check runs as soon as the event loop starts. That single shot is what catches up a period that completed while the host was off. The check walks a copy of the profile list and skips three kinds of profile: disabled ones, ones already marked due, and ones whose retry time has not yet come. It sends only when the latest completed range ends after the stored cursor. It marks the profile due before starting, so a slow send is not started twice by later ticks. The reply may already be finished when it comes back, so that case is handled straight away and otherwise I connect to finished.

The actual sending, with its queueing and ordering, belongs in a separate pipeline object that is given the thing manager, the database and a mail client. It sends one report at a time, and on-request reports go ahead of profile reports. That keeps the manager from growing a state machine. The pipeline needs private access, so it becomes a friend. The mail client is an optional constructor argument so tests can inject a fake; otherwise the manager creates its own. CSV writing runs on the global thread pool through a future watcher, so a large export does not block the event loop.

An automatic send can sit in the queue while the profile is edited, so it records the cursor it was queued against. Before sending, the request counts as stale in several cases: the profile is gone or disabled, its period definition changed (period, custom day count, anchor date), its send time changed, or the cursor moved. When a delivery succeeds, I record the automatic-sent timestamp. The cursor moves to the range end only if the profile is still enabled, its periods are unchanged and the cursor still matches. A send time moved mid-flight does not change which period was delivered, so it does not block that step. A send on demand covers the scheduling baseline up to now and is never recorded as a delivery.

On failure the profile gets a retry time of 900 seconds later and reportProfileChanged is emitted so clients see the state. A profile removed or disabled in the meantime gets no retry. An unknown profile id on demand returns an already-finished reply carrying ChargingSessionsErrorReportProfileNotFound.

Tests should pin down the local-date fix: 22:30 UTC on 31 March with a monthly profile must yield March 1 to April 1 local. Beyond that I want coverage that a due period is sent at startup with an injected clock and mail client, and that the cursor advances after success. Further cases: no second trigger while a send is pending, a retry only after the delay, no retry for a disabled profile, and an on-demand send leaving the cursor untouched.